When varnexctl refuses a command during its pre-login input check, the dialog's message always comes out in English, even with --lang zh. For example, a zero-month device renew should be refused in Chinese. Refusals, summaries and progress should all follow --lang.

In main, the options are parsed, the command is found, and then command->check(options.arguments) runs, all before any language is chosen. A check reuses the dialog's message texts, so whatever UI language is active at that moment decides the wording. Since --lang has not been applied yet, the text falls back to English. The fix is to call SetChineseUi(options.chinese) once parsing has succeeded and the command is known, and before check runs. That keeps parse errors and "unknown command" unaffected. Applying the language inside each check would scatter the same call across every command, so doing it in main is simpler.

The usage text for --lang should also say that it covers varnexctl's messages, not only the operation-log lines. A test should pin down that "--lang zh device renew --months 0 --fee 30 1" is refused with 续费月数不能为0, and that English refusals still work without --lang.